The Fit dialog asks the user to type start values for every parameter row. Today there is no way to get reasonable starting guesses from the titration's own points. Users who don't know roughly where log K or the responses lie have to guess, and a bad start can send the fit somewhere wrong. The Fit dialog needs a button that fills the checked rows with values estimated from the current titration and leaves unchecked rows alone. If nothing can be estimated, the dialog should say why. The Simulate dialog should offer the same when it has a titration to work from.

The Fit dialog holds a reference to the titration (m_doc) and the FitSettings. It has OK, Cancel and "Help model" buttons, and validators that reject non-numeric fields. There is already an estimator, estimate_start_values, in the auto-start code. It takes the document and a FitSettings and probably fills the rows flagged for fitting. The dialog doesn't expose it. So the fix is a button with its own id, kEstimateStartId, placed next to the others. Its handler runs Validate and TransferDataFromWindow first, so the estimator sees what the user typed, including which rows are checked. It then calls the estimator under a wxBusyCursor, because the log K grid search can take a moment. On success it calls TransferDataToWindow. On failure it shows the outcome's message in an information box and leaves the fields as they were. I'll put the work in a public EstimateStartValues that returns a bool, so a test can drive it directly as well as through the button.

The Simulate dialog has no check boxes and takes no document today. I'll give its constructor an optional const Titration* and show the button only when one is passed, so existing callers still compile. A helper, estimate_simulation_values, builds a scratch FitSettings configured with the model's default fit flags. It runs the same estimator and copies the values back only on success.

The test should build a titration made with log K 6 and responses 1 and 2. It should uncheck the protein row with its value set to 1, press Estimate, then OK. It checks that log K comes out near 6, the responses near 1 and 2, and the unchecked row still exactly 1. The Simulate side should also land near log K 6.